A stored "dl_max" that is not one of the choices in the max-downloads list is handled inconsistently. The settings dialog shows the list's default of 10, but the engine gets clamped or bogus limits. Startup and applying settings should both use the same limit the dialog displays.

Today ApplySettings passes config.value("dl_max").toInt() straight into CDlTaskLayer::SetMaxRunning. The downloader constructor uses CDLConfigOper::GetDlMax() instead. The old test expects "0" and "abc" to become 1 and "25" to become 20, so the limit is probably clamped somewhere downstream. The dialog behaves differently: for a value the list lacks, it selects its default entry, index kDefaultMaxIndex, which stands for 10. So the user sees 10 while the engine runs with 1 or 20. Clamping in the engine is not the fix, because the dialog is what the user trusts.

I'll add a static MaxRunningFor(const QVariant&) on the config widget. It parses the value via toString().toInt(&ok), so both "20" and the integer 20 work. It accepts the value only within CDlTaskLayer::kMinMaxRunning..kMaxMaxRunning, and otherwise returns kDefaultMaxIndex + 1. The constructor then reads the raw value through ReadConfig and goes through the same helper. The test should pin down "0", "25", "abc" and a null QVariant all giving 10, and int 20 giving 20.